The core code calls POSIX stat/lstat directly. dateModificationFichier reads st_mtim, which only exists on some platforms. Core logic should get modification times and entry existence through the project's platform layer, so the core stays portable and all filesystem access is routed consistently.

Right now dateModificationFichier includes sys/stat.h, calls ::stat on the path and reads st.st_mtim.tv_sec. If stat fails, it returns nullopt. Otherwise it converts the seconds with localtime_r. The renaming-test code does the same kind of thing: it calls ::lstat to decide whether an entry exists. Both tie core code to one platform. The st_mtim field name is especially non-portable.

I'll use the platform filesystem header and call dateModification(chemin). I treat an empty optional as failure, the same way a failed stat was treated, and dereference it to get the time_t. The localtime_r step and everything after it stay as they are. That leaves one remaining POSIX dependency, localtime_r, which probably needs a look later. On the rename side, existence checks move to entreeExiste, and name checks other than the kNomMax length limit move to nomValide.

One thing to confirm: the old check used lstat, which does not follow links. Whether entreeExiste does the same still needs a look. Tests should cover two cases. A missing file must still give nullopt. A file with a known mtime must map to the expected local QDate.